When the song shrinks while a section is playing, the section row can be left pointing at a chip that no longer exists. For example, three sections are on screen, the third is playing, and a replacement song with only one section arrives. The transport still names index 2 until the audio thread moves on. The row should always mark a chip it actually has, so the playing highlight never runs past the end. This behaviour needs a test.

I need a case that reproduces the stale index. I build three sections "A", "B" and "C", all on "C G Am F", and load them with replaceSections. I check that the bank is current, attach a PlayingHead and set section playback mode 0. Then I play some blocks, jump to row 2 with playSectionNowFromRow and play two more blocks. After a tick the row reports playing index 2. Next I replace the song with a single section and do not run the audio thread. At that point getDisplayedSectionIndex still returns 2. I assert that explicitly, so the test fails loudly if that precondition ever stops holding rather than passing for the wrong reason. After one more tick the row should hold one section and report playing index 0, which is the only chip it has.

The risk I'm guarding against is the editor copying the transport's index straight into the row after it has taken the shorter section list. The row's playing index has to be bounded by its own chip count, not by what the processor last published. Clamping to the last valid chip seems more natural than clearing the mark, because a section is still audibly playing. The helper for building sections probably belongs in shared test support; for now this test builds them inline. It needs the processor test support header for PlayingHead and bankIsCurrent, and it detaches the play head at the end so nothing dangles.